Opening a large document takes longer than it should and briefly needs twice the memory. Today the whole file is copied into one buffer before any draw is decoded, so a big draw block passes through memory twice and falls out of the processor's cache along the way. I want the draw block to be decoded as the file is read, a cache-sized piece at a time. Every file that is refused today must still be refused in the same way: things that are not regular files, files over the size limit, and files that grow past it during the read.

Right now everything goes through one private helper, ReadRegularFile. It opens the path non-blocking, so a FIFO returns at once and is turned away like any other file that is not a regular one. It checks with fstat that the file is regular. When limitFile is set it refuses anything larger than kMaxFileBytes with EFBIG. Then it reads to the real end into one string, using the reported size only as a hint for how big to make that string. ReadWholeFile and ReadFileHead are thin wrappers around it. The result is always a complete string, so a caller cannot touch a single byte until the whole file is in memory. That is the cost I want to remove for documents.

My plan is to split the helper into stages and keep its state between them. The constructor does the open, the regular-file check and the size check, and it records the size it saw when the file was opened. The destructor closes the descriptor. Read fills the caller's buffer from wherever the last read stopped. It retries on EINTR, returns fewer bytes only at end of file, and adds what it read to a running offset. Because the caller owns the buffer, the document loader can decode whole draws from one reused piece. I prefer this to a callback parameter on the existing function: the loader has to read the count first, decide whether the block fits, and then hand whatever bytes follow to the project reader. That is a pull pattern.

The details around closing and limits matter. If the constructor throws, the destructor never runs, so the two refusals that happen after open still have to close the descriptor themselves. Once construction succeeds, the destructor owns the close, so a failed read can call Fail with errno straight away. With whole set, the growth check moves to the running total, and any Read that pushes the total past kMaxFileBytes fails with EFBIG, just as the old check after the loop did. The recorded size is clamped at zero, so /proc files and odd sizes stay harmless. A zero-byte Read returns 0.

The string-returning functions disappear from this file. ReadWholeFile, ReadFileHead and ReadUpTo still need implementations built on the reader, probably in shared code so that the Windows port gets them too. The Windows file needs the same split, and its Handle needs a way to give up ownership. After that, the document loader can decode the block from the reader and fall back to the whole-image path when the block is not all there.

For tests, I want to check that a FIFO and a directory are still refused without blocking. An oversized file opened with whole set should fail with EFBIG at open, and a file that grows past the limit mid-read should fail at the Read that crosses it. Read should come up short only at the end, Offset should track the bytes read, and without whole a file of any size should open. I also want a document to load the same as before, including truncated and empty ones.